The Reserve functions on scene objects and on the scene return whether the room could be reserved, but callers drop that result. The export driver reserves vertices, faces and texture coordinates up front and then fills as if the room were there, so a failed reservation goes unnoticed. Callers should be made to look at the result, and the driver should fail the export when it cannot get the room. Separately, the triangulation entry points take keep_quads as an int although it is a yes/no choice. It should be a plain boolean, with callers and documentation to match.

Today WObject's ReserveVertices, ReserveLines, ReserveFaces, ReserveUvs, ReserveNormals, ReserveColors and ReserveKeys, and WScene's ReserveObjects through ReservePars, all forward to ReserveRecords and return its bool. Nothing stops a caller from ignoring that bool, and several do. The export driver's ReadDocumentIntoScene reserves exact room for vertices, faces and one uv per corner, and its comment says filling never regrows an array. If a reserve fails, that promise silently breaks. The benchmark helper and at least one test also call reserve and ignore the result.

The fix I want is for the compiler to flag any dropped result, so I am marking every Reserve function [[nodiscard]]. Calling them with no annotation and hoping callers check would leave the same hole open, and a warning catches every current call site and future ones. The cost is that each existing call has to handle the result. That is the point of the change.

The one place inside this header that ignores a Reserve result on purpose is CompactKeys. After ::CompactKeys it calls ReserveKeys(anum) to shrink to fit. If memory for the smaller block is not there, keeping the larger block is fine, because the keys are already compacted in place. I will discard the result explicitly with a static_cast<void> and extend the comment to say the larger block stays in that case. I would rather not make CompactKeys return bool, since its failure mode is harmless.

The other callers need real handling. In the driver, the three reserves become one check that throws std::bad_alloc. The comment there frames this as the export failing the way an add that cannot grow would fail. I should confirm the driver's surrounding code already turns bad_alloc into an export failure, which the comment implies. That file also needs the <new> include. The benchmark does the same with bad_alloc. The XsiFile envelope test wraps ReserveObjects in ASSERT_TRUE, so a failed reservation fails the test instead of running on. I still need to grep the rest of the project for other Reserve callers, including any ReserveLines, Normals, Colors, Keys or scene-level reserves, because each will now warn.

While I am in the header, TriangulateScene and TriangulateObject take int keep_quads, and the comment describes it as keep_quads != 0 versus == 0. It is only ever a flag, so I am changing it to bool and rewording the comment to "keep_quads" and "not keep_quads". The definitions have to change signature too, or the call resolves to a missing overload at link time. Callers passing 1 or 0 still convert implicitly, but I will update them to true or false, starting with BM_TriangulateOnePolygon. Any caller that passed a non-0/1 int keeps its meaning through the bool conversion.

For tests, the existing envelope test now asserts that its reservation succeeds. It is worth a compile-level check that the build treats the nodiscard warning seriously, so that a new ignored reserve shows up. Triangulation tests should keep passing with true and false substituted for 1 and 0, and the results should be identical, because the conditions on corner counts do not change. CompactKeys behaviour is unchanged: deleted keys are removed in order and the array shrinks when it can.